When saving a recording fails, the recording is lost. The capture is thrown away before the copy is known to have worked, so choosing a folder that doesn't exist, a folder you can't write to, or a full disk leaves nothing to try again with. The caller also only learns "it didn't work", so the user can't be told why. A failed save should keep the capture so another location can be tried. It should report whether the folder is missing, permission is denied, the disk is full, or the file simply wasn't written. Once a save succeeds, the capture should be gone as before.

Today `AudioDeck::saveRecording` clears `captured_` first. It then opens the capture and a `QSaveFile` in one boolean expression, copies chunk by chunk and commits. It calls `capture.remove()` whether or not any of that worked and returns a bool. One bad path therefore destroys an hour's recording, and a missing folder can't be told apart from a read error or a short write. The fix is to clear the flag and delete the capture only after a save succeeds, and to return a result that names the cause. I'll use a `RecordingSave` enum in the shared UI types: Saved, NothingCaptured, NoFolder, NoPermission, NoSpace, NotWritten.

I'll move the copy into a static `CopyCapture(from, to)` that never touches `from`. The test machines have no audio device, so a real capture can't be made there, but a static copy can be tested on a silent wave file written to a temp dir. Working out the cause happens only after a failure, rather than by checking before the copy and racing the filesystem. If the target won't open, I check whether its folder exists, then whether the folder is writable. The writable check is skipped when the target is itself a directory, because that isn't a permission problem. Anything else is NotWritten. If writing or commit fails, I call `cancelWriting()` and compare the free space on the disk with the capture's size. A capture that won't open counts as NothingCaptured.

Callers need updating. The facade and the fake both return the enum, and they gain a `hasRecording` query because the contract test can't infer state from a bool any more. The fake should answer NoFolder for a missing parent and keep its capture until it saves. Callers in the logic layer probably still need a look. The test should pin down three cases: a missing folder gives NoFolder, a directory as the target gives NotWritten, and a good target gives Saved. After each one the capture's bytes must be unchanged. Permission and space failures are hard to produce reliably in a temp dir, probably, so I'll leave them to the code path.